The import screens, the "Gerador" importer and the import groups editor, now exist and can be opened from their menu items. The window-size test suite does not cover them yet. If one of them opens too small or hides part of its list's bar, nothing catches it. Both windows should be checked with the same size and layout rules that already apply to the other windows.

The size test builds a table that maps each window name to a lambda creating a fresh instance. The list of names comes from the data function, which adds one row per name to QTest. Today it covers windows such as TFrmPessoas, TFrmContas, TFrmTipoNatureza and a configured TFrmCoringa. TFrmImportacoes and TFrmGruposImportacao are missing, even though the menu now opens them through their singleton instancia() and the rights test maps Gerador1 and Grupos1 to them. So I add their headers, add a factory entry for each, and add both names to the row list. The two lists must stay in sync: a name with no factory probably fails the lookup, and a factory with no row is never run.

In the factory I create them with plain new, like the others, and do not use instancia(). Each test row should get its own instance that it can resize and throw away without touching the shared singleton. That only works if both classes can be built with no arguments, and that still needs a check. Unlike TFrmCoringa, neither window seems to need any setup field. The test should confirm that each opens at a usable size and that listasMostramABarraInteira passes for both.